The control client only notices a lost server when the connection actually closes. If the server process freezes, or its host drops off the network with the socket still open, nothing is detected: a pending command just waits out its reply timeout and the loop never reconnects. Calls that the server no longer holds after a reconnect also linger with no end. I want silent connections detected within a configurable idle time and treated like a close (reconnect and resync). Calls the resync does not list should end, and shutdown should end every remaining call. Applications must not hang on a dead peer.

Today the supervised run loop reacts to a read that fails because the peer closed. It probably reacts to nothing else. A peer that stops answering while keeping the TCP or TLS connection open gives the session no error. The describe command in flight only fails when its reply timeout expires, and in the harness I want that to be 60s so a failing test would show the hang. The fix is an idle timeout carried by the client config into Session::start, next to the reply timeout. The session pings and treats silence past that limit as a read error, the beast timeout. With that error the existing reconnect path runs unchanged: the "connection closed — reconnecting" warning, pending commands failing with ClientError::closed(), a new connection, and a resync.

I could lean on the reply timeout, but that only covers an outstanding command. An idle connection with nothing pending would never be detected, and no server event would arrive either. A keep-alive at the websocket layer covers both cases. It also works for the server side, where a silent dialler should be dropped and its call ended. For the loop test I pick 1.5s, which is short enough to keep the test quick and long enough that a healthy peer answers each ping on a loaded machine. The stopped peer gets exactly one "control: read error" whose error field is the timeout message, and exactly one warning.

The second need is the call lifecycle across a reconnect. The inbound sink has to learn about the reconnect before any event from the new connection, and about the resync only after its reattached channels. The order I want is reconnecting, then events from the new connection, then reattached channels, then resynced. When the resync is refused, no resynced notice is sent. Without a result the calls from before must stay as they were, because ending them on a failed resync would kill live calls. The client dispatches reconnecting and resynced to the sink, and on shutdown it dispatches a stopped notice once. After that, any late inbound item, reconnecting or resynced is dropped. The test calls dispatch_inbound, dispatch_reconnecting and dispatch_resynced directly after shutdown and expects the log still to read only "<stopped>".

On the registry side, a call from before the reconnect that the resync does not list should end. Whatever was already queued for it should still be read first, and then the call should end with an info-level "channel not held after resync — call ended" message carrying the channel. A listed channel is replaced by its reattached call, as it already is. Calls created since the reconnect, whether the fresh StasisStart or a reattached one, must survive that resync. Shutdown then ends every call still open.

The LoopHarness needs an idle-timeout parameter with a testing default. Every Session::start call site gains the argument, and the server config gains the same setting.

In the loop file I pin down four things. A frozen server is lost, the loop reconnects and resyncs, and the next command succeeds. The sink ordering holds both when the resync is answered and when it is refused. Shutdown sends "<stopped>" and nothing after it. The end-to-end call test checks that ch-0 and "gone" are reported not held, that "gone" still yields its queued DTMF before ending, that the old "kept" call ends, that the fresh call takes events, and that shutdown ends the fresh call and the reattached call.